The camera's start point and view (eye at -25, 3, 15, yaw 0, pitch 1800) are hard-coded in several places: the camera reset, the world builder's constant, its error message, and comments. Changing the start means hunting down every copy, and they can drift apart. One definition should drive all of them.

Today resetCamera writes the literals -25, 3, 15, 0 and 1800 into the camera. The world builder keeps its own startX/startY/startZ in the worldbuild namespace and uses them to check that the first room holds the start point. Its failure message, though, spells out "(-25, 3, 15)" as literal text. So the engine and the builder agree only by coincidence. I want a single definition in the world header, beside the other table sizes, holding the three coordinates plus startYaw and startPitch. Its comment explains the units (tenths of a degree, yaw 0 along +Z, pitch 1800 level) and the rule that the first cell must contain the point.

The builder header then includes world/world.h instead of defining its own copy. It drops the "standard library only" note. The error message is built with number(startX) and the other two coordinates, so it follows the constants. resetCamera reads the constants, and its comment in the control header points to world/world.h rather than repeating numbers. I still need to check that the unqualified names resolve from inside the worldbuild namespace, and that no other code repeats the literals. A test should confirm that a fresh camera sits at the constants. It should also confirm that a world whose first room misses the point fails with a message quoting those same values.